The GTK print view manages its GLib signal handlers and the WebKit print operation by hand. The queue needs a custom destructor and deleted copy operations just to disconnect its "is-loading" handler. Each print run is a raw heap object whose "finished" handler disconnects by data pointer and unreferences a bare operation pointer. This is easy to get wrong and leaks if setup stops partway. I want each handler and the operation owned by whatever depends on it, released in a clear order, with printing behaviour and reported statuses unchanged.

Today the queue keeps its web view in a GObjectPtr but stores the "notify::is-loading" handler as a bare gulong. That forces a hand-written destructor that calls g_signal_handler_disconnect when the id is non-zero, plus deleted copy operations so two queues never disconnect the same id. In run_print, the code creates the WebKitPrintOperation as a raw pointer, allocates a PrintRun with new, and connects "failed" and "finished" with that run as user data. on_finished then rebuilds a unique_ptr from the data, calls g_signal_handlers_disconnect_by_data on the operation and unrefs it. Who owns what is spread across three places and depends on those calls staying in step.

I want the handlers held by a move-only RAII connection type from the signal_connection header. I also want the operation held in a GObjectPtr inside PrintRun, next to the two connections for its signals. The run is then built with make_unique, filled in, and only released to the "finished" signal once everything is connected. If anything between allocation and connection stops early, the unique_ptr frees the run, the connections and the operation together instead of leaking them. I still need to check how that connection type behaves: it must be movable, since PrintRun is built as a temporary and moved into make_unique. It must treat a second disconnect, or destruction after disconnect, as a no-op. It must also work whether or not it keeps its own reference to the instance.

Order matters in two places. In the queue, the web view member comes before the connection, so the connection is destroyed first and disconnects while the web view is still referenced. Copying stays impossible because the connection type probably cannot be copied, so the hand-written special members can go. In PrintRun, the connections come after the operation, so plain member destruction would also disconnect before the unref. Even so, in on_finished I disconnect both handlers and reset the operation explicitly, before working out the status and locking the queue. That way the operation and its handlers are gone before the completion is reported or the next print starts. It also covers the case where the connection type holds only a raw pointer to the operation.

Disconnecting "finished" from inside its own emission is allowed by GLib, so taking the run apart inside on_finished stays valid. The run still holds its own reference to the web view. A window destroyed mid-print therefore keeps the view alive until "finished", and the weak queue pointer still tells whether a queue remains to report to. on_failed keeps only recording whether the print failed and whether WebKit found no page. It has no reason to touch ownership, so it stays as it is.

Keeping an explicit pointer to the operation for the settings, page setup and print calls keeps those calls readable. The settings and page setup now come from run->print, because the print has already been moved into the run. The explicit void cast on release marks the handover as deliberate.

A test should check that a completed print reports kSucceeded exactly once. A failing one should report kPrinterUnavailable. A weak reference on the operation should show it finalized by the time the completion runs. Destroying the print view and then toggling the web view's loading state must not reach the freed queue. The queue should still start the next pending print after each one finishes.